The headless resize-job runner cannot be stopped cleanly. If it is interrupted with Ctrl-C or sent SIGTERM part way through a long save, the job does not end as the save dialog's Abort would, and it can leave a ".part" file behind. Stopping the runner should abort the job the way Abort does: nothing saved, no ".part" file left, any existing output file untouched. The runner should then exit with status 128 plus the signal number, so scripts can tell an interrupted job from a failed one.

Today HeadlessSaveJob is built from only a Completion, and RunSaveJob takes the document and a bare thread count. It starts the job, waits on the completion's condition variable until the job has finished, then records Succeeded() and the elapsed time. The job's only way to notice a stop is its progress hook, and OnProgress always returns false. So there is nothing to poll, and a stop from outside cannot reach the worker. The base class probably checks IsCancelled() the same way Abort sets it, so overriding that is the natural hook. It keeps the existing abort path, which takes care of the part file, instead of my inventing cleanup here.

I pass the flag through the request as a pointer to a const std::atomic<bool>, which may be null. RunSaveJob then takes the whole HeadlessSaveRequest rather than growing one argument after another. The job holds the pointer and its IsCancelled returns m_stop && m_stop->load(). The runner's signal handler can set a lock-free atomic directly, with no threads or pipes needed. After the wait I set outcome.stopped from the flag. The runner checks that together with !saved, because a signal that lands just after the job succeeds should not turn a good save into a failure.

A test should set the flag before the job starts and check four things: saved is false, stopped is true, the old output bytes remain, and no out.png.part exists. A second test forks the runner on a large single-thread resize, once for SIGINT and once for SIGTERM, waits for the part file to appear, sends that signal, and expects exit status 128 plus the signal with the old file kept.